A converter can currently be driven in two ways: a one-shot conversion call, and the three-step prepare/run/finish sequence that lets tool runs of several files overlap. Every converter kind has to implement both, and the two can drift apart in what they tell the user or which files they keep. The base class also exposes helpers publicly, such as source-path setting and file checks, that only converters themselves should use. I want conversion to go through the three steps alone, with messages and listing verdicts unchanged, and the converter's public surface reduced to what callers actually need.

Today the converter base declares a pure virtual Convert() that converts in one go. It returns when the file is to be listed and raises CUserException after telling the user when it is not. Beside it sit PrepareConversion, RunConversion(cancel), FinishConversion and AbandonConversion, which do the same work split across threads. SetSourcePath, CheckFileAvailable and CheckTextFileOverwrite are public. The one-shot path probably leaned on the prompts' RunCancellable to keep the interface alive during the tool run. Once adding files runs the steps, Convert is a second copy of the same logic that every subclass must keep in agreement with the first.

I could keep Convert as a non-virtual wrapper in the base that chains the steps. But it would need its own cancel flag and some way to keep the interface responsive, so it would still be a second entry point. I would rather remove it outright, drop RunCancellable from the prompts interface, and trim the document's public methods that only served the old path. The steps' comment then has to carry the full contract, including that a file passing Finish is to be listed. The two check helpers become protected, since subclasses call them from PrepareConversion. SetSourcePath becomes private; I need to confirm that only the base constructor calls it and that no subclass does, or those builds break.

Every subclass override of Convert has to go, along with the prompts implementations of RunCancellable, including the scripted test prompts. Tests that called Convert need a small shared helper that runs prepare, run and finish, treats CUserException as "not listed", and can cancel after a delay, abandoning the run. Tests should pin down that the verdicts and message texts are what the one-shot path produced. They should also check that a cancelled run leaves no half-written text file and shows no message.